When a large file is read into memory, the whole buffer is zero-filled up front in one pass before any data is read. For big inputs this touches every page twice, and the zeroing has long left the cache by the time the data arrives. Reading should only touch each part of the buffer close to when it is filled, and behaviour should otherwise stay the same.

Right now ReadAll reserves capacity for info.size, advises the kernel about the large buffer, and then resizes the vector to the full size inside the same try block. That resize value-initialises every byte at once. The loop then reads in kPiece chunks into memory that was zeroed long ago, so the whole buffer is written twice and the first write is wasted. I will leave the reserve and the bad_alloc handling alone, drop the up-front resize, and keep the target size in a local variable instead of using out->size(). Inside the loop I resize to filled + want just before each Read and then shrink to filled + got afterwards. Both resizes stay within the reserved capacity, so nothing reallocates, nothing throws, and data() stays stable.

I am not resizing to filled + got only after the read, because Read writes through data() and those bytes need to be in the vector's range first. The existing checks stay the same: the probe read at the end, the got == 0 error, and the read callback. A test should confirm that short reads leave out->size() equal to the bytes actually read, and that a full read still gives exactly info.size bytes.